The played-position clock republishes its line on every position report once it has two. When the device stands still, for instance while it refills after running dry, or when it has only just started again, the reports do not lie on a steady line. The clock then swings readers to a poor line and makes time appear to jump. Once a good line has been published, it should keep holding until the new reports cover enough time and agree closely with a fresh line. The first line should still appear as soon as it can.

Today `positionAt` stores each report in the ring of `Kept` entries and calls `fit()` once `count_` reaches `ReportsForALine`. It then always bumps `sequence_` and stores the fitted `lineNs_` and `lineFrame_` for readers. Nothing checks whether the reports behind that fit are trustworthy. During a stall the frame stops advancing while time moves on, and just after a restart only a few reports exist. The least-squares line through such points is wrong, and it is published straight away. Readers then see the played position lurch and then lurch back.

My plan is to gate publication instead of tuning the fit. `fit()` will also return the largest distance of any kept report from the fitted line, in frames, using `lineAt`. The declaration in the class changes from void to double to match. In `positionAt` I work out the span of the kept reports, from the oldest to the newest. The oldest sits at index `count_ % Kept` once the ring has wrapped and at 0 before that. If a line is already published, meaning `nsPerFrame_` is above zero, I publish again only when that span is at least `SettleNs` (100 ms). The worst offset, converted to time with `nominalNsPerFrame_`, must also be within `SettledOffMs` (1 ms). I measure the offset in time rather than in raw frames so the limit does not depend on the sample rate. When nothing is published yet, the gate is skipped, so the first line still appears after two reports. The internal `lineNs_` and `lineFrame_` are refitted regardless. Only the values readers see are held back.

A test should check four things. The first line is published after two reports. A stall after a steady run leaves the published time and frame unchanged. A few reports right after a restart do not republish. Once reports that lie on a line cover at least 100 ms, the new line is published. A single outlier of more than 1 ms in the window should also block an update.